The instrument link class has grown too big. It mixes instrument logic (polling, bring-up, readings, setting writes, window handling) with the low-level serial traffic underneath. That traffic covers the command queue, the send tick, the reply time-out scaled by baud rate, the retry counter, line collection with its buffer limit and NUL handling, buffer-full episodes, and port loss. Because of this it is hard to reason about or test the wire protocol on its own. The transport mechanics should live in their own unit. The link should keep its behaviour and its public queries, and only react to what the transport reports.

Today CInstrLink holds everything. It keeps the command queue as a deque of owned CCommand objects, with the tail being the command in flight. It keeps a detached pointer for the command the skip button pulls out of the queue, plus the retry count and the may-send and line-wanted flags. It also holds the line buffer, the pending bytes, the last line, the NUL counters and the overflow counters. On top of that it owns three timers (send, reply and pause), the send period defaulting to SEND_TICK_MS, and it connects ReadyRead and Lost from the port directly. ReplyTimeoutFor multiplies the command's own time-out by a factor taken from the configured baud rate: 2 at 1200, 4 at 300, 1 otherwise. All of this sits beside bring-up, polling and record updates, so anything touching the wire drags in the whole class.

I want a CLinkTransport member that owns the queue, the timers, the port reading and the line assembly. The link then shrinks to reactions: OnQueueEmpty, OnCommandSent, OnReply, OnGaveUp, OnBufferFull and OnPortLost. The baud factor enum, LINE_BUFFER_LIMIT, PORT_QUEUE_SIZE and SEND_TICK_MS move out with it. MAX_MODE_QUERIES and PING_PAUSE_MS stay, because they belong to link policy. The transport is built from the port, the clock, the trace and the connection config, and that is enough for it to compute the baud-scaled time-out itself.

The code offers a lighter path: keep the state in the link and just group the helpers. That would not let me test the transport without the program state and the UI. I also rejected moving the retry decision into the transport, since it depends on the link phase. Instead the transport takes a retry-policy callback. During scanning it returns zero; otherwise it returns RetriesFor(command). The "Syntax message incorrect" message stays in the link because it is UI. The transport's AddCommand only reports whether the command could be built.

The public queries QueueSize, QueuedCommands, CurrentCommand, SendTickInterval, IsSendTimerActive and ReplyTimeoutFor become thin forwards, so callers and tests keep the same names. QueuedCommands must still list the tail, the next command to go, first. AbandonSettings now takes the current command as a parameter, because the link no longer holds m_pCurrent. OnGaveUp receives a pointer, which may well be null, so I need to check every use. The destructor stops the transport's timers before DestroyWindows, which keeps the old ordering. AddCommand still has to reset the retry count of the command in flight, as the header comment says, and the transport must honour that.

The edge cases are mostly ownership ones. The skip button detaches the current command from the queue, and clearing the queue must not leave a dangling current pointer, so the transport must keep that distinction exactly. The pause-timer path that used to call Finish has to end in the same completion signal. The port-lost flag now lives in the transport, but the link still hears about the loss through PortLost, so its own reaction stays in one place. Signal connections are direct and same-thread, so ordering should match the old inline calls. I still need to check that nothing re-enters the transport from inside a handler in a way it does not allow.

Tests should fix the following. ReplyTimeoutFor scales by 2 at 1200 baud, by 4 at 300, and not at all otherwise. QueuedCommands keeps tail-first order. An invalid command raises the syntax message and leaves the queue unchanged. During scanning a time-out gives up with no retry. A buffer overflow produces a single buffer-full report per episode and a bad reply. Port loss reaches the link.